Several places ask the user a question before a file is written: saving over an existing control panel archive, replacing a file that changed on disk since it was opened or saved, and offering to save unsaved changes. Each builds its own generic warning box. These questions should be one recognisable kind of prompt that looks and behaves the same everywhere, so users meet consistent dialogs and tests driving File › Save can find and answer them reliably.

Today `acceptReplacing` returns true when `UArchive::archivePathFor(path)` does not exist. Otherwise it calls `DMessageBox::ask` with the main window, `QMessageBox::Warning`, the "Save Control Panel File" title and Yes|No, and accepts only on `QMessageBox::Yes`. `acceptChangedOnDisk` returns true unless the project stamp's path is `m_filePath`, the archive path for `m_filePath` is `m_filePath` itself, and `changedOnDisk()` holds. If all three hold, it asks in the same way. `promptSave` does the same with a null parent, its caller's title and Yes|No|Cancel. Each caller picks the icon itself, and nothing marks these three as the questions that guard a write.

I'll give `DMessageBox` one entry point for questions asked before writing. It takes the parent, title, text and buttons and fixes the icon and whatever else these prompts should share. Then I'll move all three callers to it. Adding another flag to the generic `ask` would still leave each caller repeating the icon, and such a box would look no different from any other warning. The two accept checks keep their `== QMessageBox::Yes` test, so closing the box still means no, and `promptSave` keeps its Cancel path and null parent. The header and implementation need the new function. Any other caller of `ask` that guards a write still needs a look. Tests should pin down three things: Save As over an existing archive asks, and No leaves its bytes unchanged; a file changed on disk asks before it is replaced; and the unsaved-changes prompt still respects Cancel.